When the recordings cache is dropped after a scan, whether through File mode or the Drop Cache action, and the scan keeps watching, moving or deleting a day's folder no longer removes that folder's recordings from the table. Those rows should still go, as they do when no cache is kept at all.

Today, while a watch runs, removeListed learns which recordings lie below a vanished folder from one of two places. With a cache it asks m_cache->removeStartingWith(below). Without a cache it searches m_listed, which only holds paths when no cache exists. The menu actions call cache()->clear() directly, so after a drop the cache knows nothing and m_listed is still empty. The folder's rows therefore stay behind. I can't just switch to filling m_listed all the time, because that duplicates what the cache already holds for the common case.

Instead I'll add ScanSession::dropCache(). Before clearing, it copies the keys of the cache's snapshot into m_listed, but only when m_listedFolders is non-empty, meaning a watch has handed something over. removeListed then always searches m_listed and adds those hits to whatever the cache returns. The two sets do not overlap, because m_listed only gets paths the cache doesn't hold. Both MainWindow slots should call dropCache, and the member comment needs rewording. The folder move/delete test should add a case where the cache is dropped after the scan, and check that the rows still go, come back and go again.